If the export output path points at the input recording itself, the export opens it for writing and empties it before reading anything, so the recording is destroyed. The export should refuse with a clear message and leave the recording unchanged.

Today ExportFile opens the input, reads the layout and seeks past the header. It then opens `out` with fopen in "wb" mode. When `out` is the same file as `in`, that open truncates the recording, and the subframe records are lost before they can be copied. Comparing the two path strings would miss relative paths, "./" prefixes and links. So I compare the identity of the files themselves: stat both paths and check that st_dev and st_ino match. If `out` does not exist yet, its stat fails, the check returns false, and export goes on as normal. I run the check after the layout and seek checks have passed and before dst is opened. The refusal message names the output: out + " is the recording itself".

A test passes the same bare.dat as both input and output with a valid subframe word count. It should expect ok to be false and the file contents to equal the original records byte for byte. The callers in the command-line tool and the replay dialog now catch std::exception from ExportFile and report it as the message.